Copying a campaign folder into the player's library only checks that the folder looks like a game. A folder the game cannot actually play, for example one with a bad value in Game.ini, is copied in anyway. It shows up in the library and then fails when played. Such a folder should be refused before anything is copied. The player should get a message that names the folder, says it is not a playable campaign, and lists the problems found. The library shows messages on a single line, so a multi-line report has to read sensibly there too.

InstallCampaignFolder rejects a folder only when IsGameFolder fails ("holds no campaign") or when the source holds the campaigns folder. Anything else is copied under a free name. The project already has a linter, LintGameFolder with HasErrors, and a LintReport helper that formats up to 20 error findings, each on its own line after "\n  ", and writes "..." beyond that. That helper is currently private to another source file. I'll move it into the lint module and declare it in content/lint.h so the install path can reuse the same report. Writing a second formatter would only let the two drift apart.

The check goes right after the IsGameFolder test and before any copying, so nothing is left behind in the campaigns folder. The error starts with the folder's own name rather than its full path. The name comes from filename(), or from parent_path().filename() when the path ends in a separator. After the name comes ": not a playable campaign:" and then the lint report. Only errors block the copy. Warnings do not.

OpenInLibrary puts `why` into a one-line message. A lint report has embedded newlines, so I'll add a small lambda that turns each "\n  " into a space and any other newline into a space. I'll apply it to all three failure messages there: package read, package install and folder install. Say still gets the unflattened text.

The test should stop relying on a fake System.ini and copy the shared demo instead. It should check that Picture.dat arrives byte for byte. A second copy of the demo gets color3 in Game.ini set to 12, which the linter should reject. For that copy the test checks that install fails with an error starting "broken: not a playable campaign:\n  Game.ini:color:color3: error: ". After the refusals the outside folder should still hold exactly two entries, which shows nothing was copied.